The frame loop now asks each platform where to draw the frame: a square region of the drawable. This EGL backend has no answer to that. It needs to report the square it should draw into, so the demo stays square and centred on this target the same way it does on the others.

This backend opens an EGL display, surface and context. Its Window keeps only those three handles, and takeMessage always reports no message. The shared platform header now declares drawingSquare, and the frame loop calls it every frame before it steps and draws. So this backend has to provide it, or the build will not link. The Window has nothing that records its size, so I will keep the width and height that openWindow is given and store them in the struct when the window is created.

For the square I can reuse the header's centredSquare helper, with std::min of the two sides as the size. That is the same centred, largest square the SDL backend computes. I could instead ask EGL for the surface's real size with eglQuerySurface. But this backend never goes full screen and has no resize messages, so the size it opened with is what the frame loop should use. If the two sides differ, the square is centred and the rest of the surface is cleared black. A test would check that the square's size is the smaller side and that its offsets are half the leftover width and height.